Several lines in this file, in the artist fallback and the track entry of the field table, run past the project's line-length limit. This makes them hard to read and leaves the file out of step with the formatter. They should be rewrapped to fit without changing behaviour.

The field table's artist lambda returns the albumartist tag when it is non-blank. Otherwise it picks "Various Artists" for a compilation or the artist tag, all in one long conditional return. The "track" entry puts its name and lambda on a single line. Both overrun the column limit that the rest of the project is apparently being formatted to; the neighbouring files get the same kind of rewrapping. The fix is purely about layout. I break the ternary before the colon so its two branches line up, and I move the track lambda onto its own line under the key, the way the "disc" entry below it is already laid out.

Nothing about evaluation changes. The same tags are read, with the same fallback order and the same padding width of 2. I'd rather rewrap than rename or split into helpers, because a format-only pass should stay trivially reviewable. Existing tests of naming output should pass unchanged, and no new test is needed beyond running the formatter check.